The AutoCAD upload dialog (TFVoiAutoCAD) is hard to maintain, and so are several sibling dialogs. Each of these dialogs keeps its own private copy of the same small helper that names a widget. The AutoCAD constructor builds the drawing group, the outer layout and every signal connection in one long block. The layer limit of 10 is written out in more than one place. The upload flags are set by bare bit numbers 0, 1 and 2. Please tidy this up without changing how the dialog looks or behaves, so later edits touch one place and read clearly.

Today the AutoCAD dialog's constructor does everything. It creates the note and the group box, fills the group with check boxes, height edits and two layer spin boxes, lays out the grid, adds the OK/Cancel row and then wires every signal. The file also defines its own `Named` template in the anonymous namespace, which sets an object name from a Latin-1 string and returns the widget. The raw-conversion dialog, the survey-book dialog and the edge-list dialog each carry an identical copy of it. Since they are the same, the helper belongs in one shared dialog-support header. Each of these files then includes that header and drops its local template. I still need to look at that header to confirm it declares `Named` in the `qef` namespace with the same signature, so that every call resolves unchanged. I also want to know whether `OkCancelRow` already lives there, because this file calls it.

The layer range 1 to 10 appears twice. `LayerNumber` accepts a "kc<n>" suffix only for n from 1 to 10, and the spin box is given `setRange(1, 10)`. If these ever disagree, a stored layer could parse but not be selectable, or the reverse. I'll name the upper bound once, as a file-local constant with a comment saying the layers run from kc1 to kc10, and use it in both places. The bounds stay inclusive. A suffix like "kc0", "kc11", "kc" or "kc3x" still falls back, because the length, `ptr == end` and range checks keep their shape.

`SetFlagBit` takes an unsigned bit number, and its callers pass 0 for detail points, 1 for the height-text checkbox and 2 for the Z-to-database checkbox. Those meanings live only in the reader's head. I'll have it take a scoped enumeration with one named member for each existing bit. The mask is still `1u << bit` after converting the enum to unsigned. The enum values must be exactly 0, 1 and 2, or the stored `AcadUploadFlags` byte would change meaning for files already written. The enum goes in the class header next to the new private member declarations.

For the constructor I'll follow the pattern I'm applying in the sibling dialogs. The constructor keeps the note, the group creation and the outer layout. A `BuildDrawingGroup` member fills the group, and a `ConnectControls` member does the wiring. Ordering matters here. `BuildDrawingGroup` must run after `group_` exists and before the layout adds it. The connections are made last, as before, so initial values set during construction still don't fire the handlers. I could have split the work into free functions returning widgets, but the builders assign many member pointers, so members are simpler. I am not converting the layer lambda or the height-edit loop, since they already read fine.

Nothing user-visible should move. Object names, texts, the fixed-size constraint and the order of widgets in the layout all stay as they are.

A test should pin down several things. Parsing "kc1" and "kc10" gives 1 and 10, and "kc11", "kc0" and "kc" give the fallback. The spin boxes range from 1 to 10. Toggling each of the three checkboxes sets and clears bits 0, 1 and 2 of `AcadUploadFlags` exactly as before. Child widgets are still found by their old object names, including the spin boxes' inner line edits.